The employer details screen spells out its message texts in place: the invalid ER KOR number warning, the warning that ":" cannot be used in employer details, and the messages and title shown when the employer file cannot be read or saved. Other screens, such as login, the main menu and the month prompt, are moving their texts into shared per-area message definitions. The employer screen should do the same, with what the user sees left as it is. Then the wording is kept in one place, can be reviewed with the rest, and tests can check the exact texts.

Today the employer screen keeps two constants in its anonymous namespace, kInvalidNumber and kNoColon. It also builds two messages inline. The read failure in onLoad concatenates "The employer file could not be read.\r" with the system error's message. The save failure in saveEmployer concatenates "The employer details could not be saved.\r" with e.what() and uses the title "Employer File". kInvalidNumber is used in both onNumberKey and checkFields, and kNoColon in both refuseColon and the colon loop in checkFields. A test that wants to confirm the screen said the right thing has to copy these literals, which drift easily. The neighbouring screens are already being changed to pull their texts from a messages header for their area.

I plan to add an employer_messages.h under employer/ with a messages namespace. It will hold kInvalidNumber, kNoColon, kNotRead, kNotSaved and kNotSavedTitle, and the screen will refer to them as messages::… in place of the local constants and literals. I'm keeping the anonymous-namespace helper upperCase where it is, because only the texts move. The read and save prefixes must keep their trailing "\r", so the reason still appears on its own line. The title stays exactly "Employer File", not the screen's usual caption. Every other call keeps passing `caption` and the same buttons and icons as now.

The string building needs care. In onLoad, kNotRead is joined to e.code().message(), which is already a std::string, so a plain pointer constant works with operator+. In saveEmployer the other side is e.what(), a const char*, so I wrap kNotSaved in std::string before adding, as the old code did with its literal. I'll define the constants in whatever form the other message headers use, probably constexpr const char*, and check that messages:: resolves to the new namespace and not to some other messages namespace already visible in this file.

A test should pin the behaviour tied to these texts. An invalid number on Return in the number field should show messages::kInvalidNumber. Typing ":" should show messages::kNoColon only the first time, since colonRefused_ suppresses repeats. A colon already in a text field should make checkFields refuse with kNoColon and focus that box. A failed save should show kNotSaved followed by the error text, under kNotSavedTitle. The constants themselves should also be compared once against the current wording, so any change to the text is deliberate.